Downloading a large installer is noticeably slower than fetching the same file with `curl -o`, and it uses more memory than it should. The downloader keeps an in-memory copy of the installer alongside the file on disk so it can check the signature, and building that copy appears to be where the time goes. I'd like the download to come within about 90% of curl's throughput on a large installer. Peak memory should stay near the installer's size plus a small margin. The existing "too large to download" and save-failure errors must behave exactly as they do now.

Today the `Transfer` keeps its copy of the body in a `std::vector<std::uint8_t>`. When the response carries a length, `on_headers` first checks it against `kMaxInstallerBytes` and then reserves that much inside a try/catch for `std::bad_alloc`. This happens before any folder or file is made, so an installer too large to hold leaves nothing on disk. Each chunk in `on_data` is written to the file, the running total is checked against the same limit, and the chunk is inserted into the vector under another try/catch. At the end the vector goes to `verify_download`.

I think the cost sits in how that memory gets filled. A buffer of hundreds of MiB is faulted in 4 KiB at a time as the bytes arrive, which means tens of thousands of page faults over the transfer. When no length is known, every time the vector grows it allocates a new block and copies everything already received. For that moment both blocks are resident, which pushes the peak well past the installer's size. Neither cost is visible in the code, but both fall on exactly the large downloads I care about.

I'll replace the vector with a small owning buffer that has only what the transfer needs: `reserve`, `append`, `size` and a read-only span. On Linux it will be anonymous `mmap` memory rounded up to 2 MiB and marked with `madvise(MADV_HUGEPAGE)`, so the kernel can back it with huge pages. Growth goes through `mremap` with `MREMAP_MAYMOVE`, which moves page mappings instead of copying bytes and never holds two full copies at once. `madvise` is only a hint, so its result is ignored. Elsewhere a plain `realloc` fallback is enough. I considered keeping the vector with a custom allocator, but the vector's growth path would still copy. Failures also become simple booleans, which lets me drop both try/catch blocks and fold each check into a single `stop(too_large(...))` line.

The edge cases need care. `reserve` refuses any capacity above half of `size_t`'s maximum, so a 64-bit length on a 32-bit build fails cleanly rather than truncating. Before `append` is reached, the held total has already been checked against `kMaxInstallerBytes`, so growth stays bounded. A failed `mremap` or `realloc` leaves the old block intact and still owned, so the destructor frees the right thing. An empty chunk returns early, which avoids `memcpy` from a null pointer. `bytes()` on an untouched buffer yields an empty span. The buffer must not be copyable, because it owns a raw mapping. The order inside `on_data` stays the same: write to disk first, then check the size.

The other change is at the verification call, which now passes `transfer.copy.bytes()`. I still need to confirm that `verify_download` accepts a span of const bytes rather than a vector. `received` keeps coming from `copy.size()`, so the final progress report is unchanged. I'll also add a benchmark that times our client against `curl -o` on a local TLS server and reports peak resident memory. That is how I'll judge the throughput and memory goals, rather than guessing.

The tests should pin down behaviour rather than speed. A body larger than `kMaxInstallerBytes` must still produce the same "too large" message, both when it is announced up front (with no file created) and when it is discovered mid-stream. Bodies without a length, delivered over many chunks, must verify against their signature, which shows the grown buffer holds exactly the received bytes. The save-failure path should keep its message too; a write to a device that is always full is a cheap way to hit it.